Customer search always matches a query against name, phone and email. Some places should match names only, so that typing digits or part of an email does not bring up unrelated customers. Callers need to be able to choose which fields a search covers.

Today `customerMatchesSearch` lowercases the needle and checks it against the lowercased name, the phone as stored, and the lowercased email. `filterCustomers` passes each customer through that check and keeps list order. There is no way for a caller to limit which fields are searched. I want an explicit scope argument with two values, `NameOnly` and `NameAndContacts`, taken by both functions. A bare boolean is the obvious alternative, but it would be unreadable at call sites. A name match returns true in either scope. Phone and email are consulted only when the scope allows contacts.

An empty search still matches everyone, because `contains("")` on the name is true. Phone keeps its stored-case comparison. Every existing caller has to choose a scope, probably `NameAndContacts` to keep current behaviour, and I still need to check them. A test should pin down that under `NameOnly` an empty query and name fragments in any case match, while phone digits and email fragments do not.